The rule that a lot, or a moving-average stock, must hold exactly the value its quantity and price give, and never value without quantity, is being withdrawn from posting and from return valuation. The stock invariant check still enforces it. It reports lots whose value or purchase-currency value is not carried by their quantity and price, and moving-average stock that has value but zero quantity. Bills that are now legitimate therefore show up as broken. The check should go back to reporting only what posting still guarantees, so that its failures point to real faults.

Today brokeninvariants makes a second pass over mrplist, besides the summed lots. For each lot row it asks carried() whether the quantity, value and price fit together, using spricedots and dpricedots. It does this twice: once for dprice with sprice, once for rdprice with rsprice. Every failure goes into lotsunheld under the material, and for lot-valued materials (modal 0 or 2) those messages are added to the broken list. For moving-average materials (modal 1), stock with zero quantity and a non-zero value is reported as well. Both checks come from the lot-value rule. That rule is being taken out of the data module (heldbyquantity, linevalued, linesvaluerefusal), out of the return-fit check, and out of the return-line defaults. Once posting no longer enforces it, the checker should not expect it either.

I will remove the lotsunheld pass and the modal-1 value-without-quantity message outright rather than keep them behind a switch. No code path will maintain them any more, so any report from them would be noise. The remaining checks stay as they are: stock against its ledger, stock against the posted lines, lots against the stock for modal 0 or 2 as a plain sum comparison, and the moving-average check through roundedaverage. Without carried() and the dots constants, the LotValue.h and frmconst.h includes and <tuple> can go. A build will confirm that nothing else in the file still needs frmconst.h, which probably supplied the dots constants.

The random-bill generator also loses its held() and drawn() valuation, so its issues and returns will no longer be priced by the lot rule. A test should run random bills, returns included, through this check and find nothing broken. That includes a lot whose value differs from quantity times price, and a moving-average material drawn to zero quantity with value left over. A ledger or sum mismatch must still be reported.